Two statements in the kernel's message handlers run past the project's line-length limit: the streaming-function dispatch and the object-registry request. They are purely formatting violations, and they should be wrapped to match the house style so the formatter check passes without changing behavior.

In on_execute_streaming_function, the start_task call puts self.attr("_execute_streaming_function") with its full argument list on the same line as self and message, so the line is too long. In on_get_object_registry, the nb::object registry declaration holds the whole co_await run_in_worker expression, lambda included, on one line. Both are probably over the column limit the formatter enforces. Neither problem is about behavior. The argument order, the lambda capturing self, and the send_message payload all stay exactly as they are.

I break each statement the way the formatter would. For start_task, self and message stay on the first line and the attr call starts on its own continuation line, aligned to the open parenthesis. For the registry, I break after the equals sign and indent the co_await. I do not restructure anything, for example by pulling the coroutine into a local variable, because that goes beyond a whitespace fix. No test is needed; the existing handler tests should simply keep passing.